Windows are laid out today from twips positions stored in each control, scaled to pixels. To make those positions fit, the client area is forced to an 8‑point font. The result looks cramped and wrong at other desktop fonts and scales. Windows should instead size themselves to their texts in the desktop's font, and the model should stop holding positions. Forms without a custom view still need a usable default arrangement. Some dialogs should be able to stay exactly as large as their content. A path box should show its path shortened to fit whatever width it gets.

Right now the FormWindow constructor sets the client area's font to a fixed 8 points (kTwipsFontPoints), because twips positions were drawn for that font. It creates the widgets and calls Refresh. Refresh applies each control's model position through RefreshGeometry. Only afterwards, in QtPlatform::Bind, does a view get a chance to put widgets into Qt layouts, followed by another Refresh. Because of that ordering, every window first goes through a twips layout and the view then undoes part of it. The header says as much: widgets whose parent has a layout are left alone, and the others keep following twips. QtPlatform also provides TextWidth and TextHeight in twips, probably so forms could compute positions from text. All of this ties layout to a font the user did not pick.

What I want is for layout to belong entirely to Qt layouts. The view becomes a constructor argument of FormWindow, so FormView has to be declared ahead of the class. Its using declaration and a forward declaration of FormWindow move above the class. The constructor drops the 8‑point font and sets SetMinimumSize on the outer layout, so the window never shrinks below what its controls need. Order matters inside the constructor. The view measures texts, so the controls must already show their model fonts and texts. I therefore run RefreshControl over the bindings, with refreshing_ set, before calling the view. Bind then stops calling the view itself and just calls Refresh once.

A form with no view still needs some layout, or its widgets would pile up at the origin. StackControls handles that by adding each widget to its parent's layout, creating a QVBoxLayout when the parent has none, in the order the controls were added. That keeps frames and the client area readable without a view. I considered keeping twips as the fallback, but that would keep both the font override and the position bookkeeping alive for a single case. For windows that should stay exactly as large as their content, such as fixed dialogs or panel windows, FixSizeToContent switches the outer layout's constraint to SetFixedSize. The resize rule in the header then reads: resizable but never below the layout's minimum, unless the view fixes the size.

RefreshGeometry goes away, so Refresh no longer touches positions, and the comment on Refresh drops "position". A text box can now be fitted: it shows its path shortened to the box's current width through FitPathToWidth. RefitText has to run whenever that width changes, not only on refresh. The box displays a different string than the model holds, so SyncSelectionFromWidget must skip fitted boxes, or it would write a bogus selection into the model. The frame width that FittedText subtracts comes from the size hint less room for 17 "x". That is an estimate and worth checking across styles.

Other parts have to change with this. The .position entries in forms such as the demo and its Move call go away, and the twips TextWidth/TextHeight/FontOf/DotsPerInch helpers in QtPlatform are removed. Any callers of those helpers still need a look. RefreshWindow and the new SizeToShowWith have to decide the shown size from the layout, the form's size and WindowMemory.

Tests should pin down three things. A form without a view stacks its controls vertically inside frames and the client area. A window cannot be resized below its layout's minimum, while FixSizeToContent keeps it exactly at its content size as controls show and hide. A fitted box shows a shortened path that changes when its width changes, and that leaves the model's selection untouched.